Turning each frame into screen pixels over the window background still moves four pixels a step, and on x86-64 machines with AVX2 we want eight a step to make repaints cheaper. The wider path has to give exactly what the per-pixel table gives, for every premultiplied pixel and every background. When it reports a changed row, the reported span must still cover every change. The test only ever exercises whichever path the machine picks by default, so one of the two would go unchecked. Both must be tested wherever the CPU can run them.

The test builds every premultiplied pixel, with each channel no larger than alpha. It feeds them through OverBackground::row in chunks of 1021 over four backgrounds from black to white, and compares each output word with pixel(), the table reference. It then takes a 23-pixel row of 0xF2E0E0E0 with one opaque pixel at index 9. For each position it checks that rowChanged reports nothing for an unchanged row, that a one-bit change lands inside [first, last), that the span is at most 4 words, and that a second change at index 22 pushes last to 23.

The converter is getting an AVX2 path that does eight pixels a step. The constructor will pick it by default when the CPU supports it. On an AVX2 machine the existing test would then only see the wide path, and elsewhere only the narrow one, so the four-wide code could silently rot on developer machines. I am giving the constructor a flag for the step width and adding the static haveWideSteps query. The test then loops over {false, haveWideSteps()}. Without AVX2 that runs the narrow path twice, which is harmless. I considered passing true unconditionally, but that would execute AVX2 instructions on CPUs that lack them. I also considered a separate copy of each test, but a loop keeps the expectations identical for both widths, and identity is exactly what I want to assert.

The sizes still exercise the tails at both widths. 1021 is not a multiple of 8 or of 4, so every full chunk ends in a partial group either way. 23 leaves a tail of 7 with eight-wide steps and 3 with four-wide steps. Index 22 sits in the tail at both widths, and the opaque pixel at 9 makes its group mixed-alpha at both widths. In the wide path that group covers 8 to 15 and drives the per-pixel gather instead of the shared run addend. A change near index 9 therefore tests the mixed case, and a change elsewhere tests the run case.

The span assertion has to follow the width, because rowChanged reports whole groups. With eight-wide steps a single change can mark up to 8 words, so the bound becomes last - first <= step, with step set to 8 or 4. The check that first <= x and last == 23 after the tail change holds for both. The header comment on rowChanged needs the same update, saying "four or eight". The transparent and opaque spot checks stay outside the loop on a converter of the default width. They only call pixel(), which does not depend on the width.

The pixel() reference itself stays the same: (p + addend[p >> 24]) & 0xFFFFFF. That is what makes it a fair oracle for both paths. The wide kernel must mask alpha the same way and must read the same addend table. It must also leave the words past the last full group to the scalar tail.

So the test pins down four things for each width the machine can run. First, bit-exact agreement with the table across all alphas and channel values. Second, correct handling of runs that change alpha mid-group. Third, that rowChanged reports nothing for an unchanged row. Fourth, that it reports a covering span no wider than one step for a single change, and one reaching the end for a change in the tail.